In TransferTest's importsOrChangesNothing_data, the "CSV, numbers and dates" row wraps its arguments differently from its neighbours, which keep the input string and the empty string on the first line. Rewrap it to match, so the test table reads uniformly and formatter runs stay clean.

The "CSV, numbers and dates" call to read() breaks after its second argument, the CSV text. That leaves the empty third argument to start the continuation line. Neighbouring rows such as "into the fields there" keep the CSV text and the empty string together on the first line and carry the count onward. This row is probably just how an automatic formatter with a column limit wraps it, and it stands out when scanning the table. I want to move the empty string up to the first line, so the continuation starts with the expected count of 2 and then the column list.

This is whitespace and line breaking only. The arguments, their order and their values stay exactly the same: the CSV text, the empty string, 2, "n, d, z, m", the expected first row, and "n: Number, d: Date". No test behaviour changes and no new test is needed. The first line must still fit within the column limit the formatter enforces, so I'll check its length before settling on it.